The magic numbers of the SMK file format are repeated across the header parser, the video decoder, the encoder and the test movie builder. These include the header size, the count of the four video trees and the field offsets. Collect them in one shared place, so that every part uses the same definitions and the layout cannot drift between them.

Today this header defines its own kHeaderSize as 0x68. Header::treeSizeFields is a std::array of four values, and a comment lists the order as MMAP, MCLR, FULL, TYPE. The encoder has a private Tree enum, and the decoder keeps its own run table and block-kind enum. The test builder writes the header by appending fields in sequence. These are the same facts written several times. The literal 4 in the array says nothing about where the count comes from, and its order is only a comment. I want one shared set of format definitions. This header should re-export kHeaderSize from there with a using-declaration, so existing callers that name smk::kHeaderSize keep building. The array should take its size from format::kVideoTrees, and the comment should point to the order of format::VideoTree.

The layout of the struct stays the same, so the parsing code probably needs no change. Still, I need to check that nothing else in the namespace defines kHeaderSize, or the names will clash. The test movie builder should use the same array size for treeSizes. It should also write each field at its named offset into a buffer of kHeaderSize zero bytes, instead of relying on the order in which fields are appended. A round-trip test should pin this down: build a movie, parse it, and check that every treeSizeFields entry and every audio field lands where it was written.